Drawing a large image at 1:1 scale cannot use the full memory bandwidth. The source and alpha rows are streamed from memory as one sequential stream, so too few reads are in flight and the drawing waits on memory. When the drawing is split into row bands, each band should also keep its source reads running ahead past its own end. Large opaque copies and blended draws should get faster.

At present, drawRows and copyRows fetch each source row only when they draw it. At 1:1 the destination rows stay in cache, but the source and alpha rows come from memory as a single stream. My plan is to have each run also touch the same span a couple of rows further down. That gives the hardware prefetchers a second stream to follow. A band only knows its own bottom, though. If the band's last rows skip the look-ahead, there are stalls at every band boundary. So the header needs a way to tell a band where the whole drawing ends.

For RowJob I am adding lastDrawingRow, which defaults to -1 and so means the band's own bottom. For copyRows I am adding a lastRow parameter, and its callers then have to pass it. Rows from a file-backed bitmap are mapped one at a time, and a column table breaks contiguity, so in both cases nothing is fetched ahead. The look-ahead row must never go past the drawing's last row. Tests should check that the output does not change and that the last band causes no out-of-range row lookups.